When a world server floods the connection, each frame keeps reading messages up to the per-frame count, and the window stalls. A frame should spend only a bounded time on world messages, so a flooding server slows its own traffic, not the UI. Updated cells should also reach the cache reliably once their delay has passed.

In the WORLD_IN case, world_update runs world_receive up to kMessagesPerFrame times. It stops early only when a receive returns nonzero or the state leaves WORLD_IN. Nothing bounds wall-clock time, so a burst of costly messages can hold the frame for as long as those messages take. I want to keep the count limit and add a time budget. After each message I compare tick_diff(now, platform_ticks()) against a new budget constant in milliseconds, cast to int32_t to match the signed diff, and break once the frame has used it up. Measuring from `now` means time spent earlier in the frame also counts toward the budget. A throughput-only cap on the count would not solve this, because the count does not bound the time spent. Whatever is not read stays queued for the next frame.

Separately, I need cell_flush to run at the end of world_update, after the switch and in every state. That way a cell updated in an earlier frame is written to the cache once its delay passes, even if the world is no longer in WORLD_IN. A test should feed more messages than the budget allows and check that the frame returns early and the rest arrive in later frames. It should also check that a cell is flushed after its delay without new traffic.